The tests are grouped by the wrong owners. The file for the run's vocabulary (genetic code, codon rates, printed bases, class indices) also holds the tests for the rule that turns frame changes along a traced path into insertions and deletions. That rule belongs with the traced path and predictions. Its tests should live with the coding-region and prediction tests, and this file should cover only the vocabulary. This makes it clear where a failing rule test points and where a new case should go, while every case already pinned stays tested.

Right now this test file opens with a comment that lists five things: genetic code, codon rates, printed bases, class indices, and the rule that turns changes of frame into insertions and deletions. It includes ErrorRule.h, and after the ChkState class-index test it has three ErrorRule tests. The first runs the six (prev, cur) frame pairs and checks that each one reports its kind only at its own base offset r. The second checks that unchanged frames, moves to or from -1, and positions in the first codon report None. The third checks that positions past the path's end report None, and that FrameAt gives -1 for position 8 and for -1.

Only that last group has nothing to do with the codon table. ErrorAt and FrameAt read a traced path of frames. That is the same material as the coding-region tests in the prediction test file, which is taking on the ErrorRule tests along with the classification tests. I could give the rule its own test file instead. But the prediction file already builds paths and checks what comes from them, so the rule fits there without new scaffolding.

The move has to be exact. The tests go over unchanged, under the same names, so the six cases and the off-path checks stay pinned as they are. That includes the case where the vector has had its last entry popped and only its spare capacity still holds a frame-1 value, which must not be read. If both files build into one test binary, leaving a copy behind would register ErrorRule.* twice, so the tests must leave this file completely. Once they are gone, this file no longer needs ErrorRule.h, and the header comment should name only the vocabulary. The ChkState test and the earlier codon-table tests stay as they are, along with the array and map includes they use. I still need to check that nothing left here calls ErrorAt or FrameAt. The prediction test file probably needs ErrorRule.h added, unless it already gets it through another header.

No behaviour changes, so this needs no new tests. What matters is that the moved ErrorRule tests still pass in their new place, and that this file still compiles and passes with only the vocabulary tests left.